The data viewer can hang, or draw nonsense, when a data file holds electrode positions so far apart that their distance cannot be represented as a finite number. Such a file should not lock up the viewer. It should be rejected with a clear error box that names the offending line and the file path, in the same way as other unreadable data. The pseudo-section also has to read its data through the project's shared data-file reader types, since the data file code now lives with the other file formats.

CPseudoSection::Build goes through every datum and takes the smallest non-zero gap among its four electrodes as the spacing. It then places each cell at its median depth, sorts the cells by depth and groups them into levels, using a tolerance of 1e-3 times the spacing. If two electrodes of one datum sit at huge coordinates of opposite sign, their difference overflows to infinity. Nothing checks for that. Infinite or NaN values can then reach the depths, and `cells[order[j]].depth - cells[order[i]].depth` can come out as NaN, for example infinity minus infinity.

That breaks the level loop. Each pass starts with j equal to i, so the cell counts itself only if its depth minus its own depth passes `<= tolerance`. When the difference is NaN, the comparison is false. The pass then takes no cell and the outer loop never moves forward, which is probably where the hang comes from. I want two fixes. First, reject the input where it is cheapest to explain: as each gap is computed, return an error if it is not finite. The error gives the datum's line number and the path, in the style of the error that loop already returns just before it. Second, make the grouping loop take the first cell on every pass, whatever the comparison says. The first cell starts the sum and gets assigned to the level, and the scan begins at i + 1. That makes the loop end in every case, not only when the data is clean.

I could guard only the depths, or clamp the tolerance. But the gap check gives the user a message that actually points at the bad line. Making the loop always take a cell removes the whole class of no-progress passes, including any case the gap check does not foresee.

The parameter and element types move to CDataFile and CDataRecord, and the include moves to formats/DataFile.h. The rest of Build reads the same fields, so it should need no other changes, although the callers probably still need a look. Tests should cover two things. A file whose electrodes are about ±1e308 should make Build return the new message with the right line number and path. Grouping of ordinary data into levels, with level sums and the levelOf assignments, should stay exactly as before.